When a run stops or fails partway, the journal session's clean-up of unfinished outputs leaves their names open as things a later clean-up might delete. A later run could then remove a file by one of those names. Unfinished outputs should be recorded as removed, so no later clean-up acts on them by name.

Today `End()` and the destructor of `JournalSession` are described only as removing the outputs this run started and did not finish. Only these comments are in front of me, so how `End()` is implemented still needs a look. The worry is that the journal never records those outputs as removed. Then a later clean-up, going by the journal, could delete whatever file now sits at one of those paths. Also, the converter itself probably already deletes what a stop or failure cut short, and the empty outputs of tasks that never started. So the session's main job is bookkeeping, and deleting is only a fallback for files still present.

I mean to have `End()` write a removed entry for each unfinished output and then delete any that remain. The destructor should do the same, so an early end of the run also gets this. A test should stop a run midway and then check two things: the journal marks the unfinished outputs as removed, and a following run's clean-up does not touch a new file placed at one of those names.